When a file manager opens the program with a picture instead of a folder, the start folder should be the folder that picture lies in, as the user saw it. Today a file path is treated as if it were a folder. Separately, the program's command-line argument is handed to the GUI toolkit. A folder named like a toolkit option, such as "-platform" or "-reverse", can then be swallowed or misread instead of selected. The argument must always be the program's own.

FormStartFolder makes the argument absolute, canonicalizes it and appends a trailing '/', so a picture path turns into a bogus folder. I'll check whether the path exists and is not a directory, and if so take its parent_path before canonicalizing. Doing it before canonical keeps the folder the user actually saw. A link to a picture elsewhere still selects the link's folder, not its target's. A nonexistent path stays as it is. For the toolkit problem, main() calls ui::Start(argc, argv), and QApplication may strip its own options from argv before argv[1] is read. ui::Start should take only the program's name. It builds a static one-element argv that lives as long as QApplication does, falling back to "pixelquetscher" when the name is missing or empty.

While I'm at it, I'll move the start-up sequence out of main() into StartProgram in startup.cpp. It covers Start, the icon, the start folder, the heading font, OpenMainWindow, and LoadSettings(!startFolder.empty()). It calls ui::Stop() itself on failure. main() keeps only the error message and the nonzero return, and drops the includes it no longer needs. The job test environment switches to ui::Start("pq-job-test"). Tests should pin down three things: a file gives its folder with a trailing '/', a directory is unchanged, and an empty argument gives "".